Today a HID write on Windows counts as done once WriteFile completes, whatever byte count it reports. A write that reached the device only in part therefore passes unnoticed, and the command then waits for a reply that cannot come. A completed write should count only when its byte count equals the report's length, or is one byte short, because Wine counts a report without its id. Any other count should fail with an I/O error that states how many bytes were written out of how many, and it should also be logged.

Today StartWrite and StartRead return 0 when WriteFile or ReadFile completes at once, and GetLastError() otherwise. Transfer gets the byte count from Outcome only on the path where it waits. On the immediate path the count is never filled in, because the lpNumberOfBytes argument is nullptr and an overlapped call keeps its count in the OVERLAPPED block anyway. So there is nothing to check on that path. I change both start calls to take a bytes pointer. When the call succeeds at once, they call Outcome (GetOverlappedResult with FALSE) on the same block, so the count arrives the same way it does after a wait. I could have passed a DWORD to WriteFile instead, but the documentation says to use the block for overlapped I/O. A comment on Outcome should say why it is reused there.

In Write, once Transfer has succeeded, I accept the result if bytes equals out.size() or bytes + 1 equals out.size(). Any other count is logged and returns IoResult::Error(29, ERROR_WRITE_FAULT) with the detail "wrote N of M bytes". The comment on Transfer that says counts are not checked needs rewriting, and Read has to pass &bytes through as well. The fake API needs a way to script a byte count for both the immediate and the pending start. The test should cover 64 and 63 as accepted on both paths, and 62, 0 and 65 as rejected, with 62 on the pending path, 65 on the immediate path and 0 on both. It should also check that no read follows a rejected write and that the log line appears.